The expand_after figure a search reports is taken at the very end of a thread's run. Near the end, the room check lowers it again because few playouts remain. The figure therefore understates how many visits a leaf had to take before expansion during the search. Report the highest threshold any thread reached at any reckoning instead.

Today grow returns d.expand_after() as it stands when the loop breaks. Inside the loop, the room check recomputes the threshold from needed, which scales with the expected remaining playouts. It clamps that between settings_.expand_after and 1e9 and sets it with set_expand_after. Late in a search the expected count shrinks, so needed falls and the threshold drops back toward the configured floor. The Lane's value then hides the peak. The header comment reads as though the end value is the most any thread saw, and it is not.

The fix is to start a running maximum at the threshold the lane starts with and update it after each set_expand_after. The lane then returns that maximum. I won't keep the threshold from falling, because lowering it near the end is wanted for node use. Only the report changes. The merge across threads probably still takes the max of the lanes, which needs a look. The header comment has to say the value is the peak at any reckoning of any thread. A test should set up a search whose threshold rises and then falls near the end, and check that expand_after() reports the peak rather than the final value.